When a program calls ExitProcess, the process ends at once without running the C library's exit handlers. So anything the compatibility layer started, such as helpers behind a web browser component, can outlive the process. Layer components need a way to clean up when ExitProcess ends the process.

Today ExitProcess flushes stdio, forgets the running process and ends. The comment says other threads end with the process, and nothing of theirs runs on after this point. A layer piece that starts something outside the process, probably the new webbrowser support that the umbrella header now pulls in, has no hook to stop it. I am adding a small registry in the winhost namespace: AtProcessEnd stores a function pointer in a vector guarded by a mutex, and ExitProcess runs each entry in order before the fflush. I use plain function pointers and not std::function to keep this minimal, since callers only need a static cleanup routine. I don't use atexit because the exit path never reaches it.

ExitProcess holds the lock while it runs the cleanups. A cleanup that registers another cleanup or calls ExitProcess would deadlock, so cleanups must not do either. The header comment should probably say so. Two threads calling ExitProcess at once serialize on the lock, so the list could run twice, and each cleanup should tolerate that. A test should register a cleanup, call ExitProcess in a child, and check that the cleanup's side effect happened before exit.